The map code is being reorganised so that the shader and effect texture-name helpers, which today belong to LevelMap, live on a type for the loaded level's data under the name `LevelData`. The level file loader already uses that name for its own scratch structure: it reads a file into plain arrays and checks them before the map is touched. With two unrelated types of the same name, the build fails or, worse, links two different definitions under one name. The loader's structure needs a distinct name so that both can exist. Loading and rejecting files must behave exactly as before.

In this loader, `LevelData` is the holding structure for one file's contents: entity text with its terminator, shader records, vertices, faces, nodes, leaves and brushes. `LevelReader::Read` fills it, and the private checkers validate it before `LevelMap::LoadLevel` copies anything into the map. These are `ReadVisibility`, `CheckFaces`, `CheckPatch`, `CheckChild`, `CheckTree`, `CheckLeaves` and `CheckBrushes`. Nothing outside this file should need the structure. It is only a staging area between the raw bytes and the live map.

The need comes from elsewhere. `ShaderShowsScriptPicture`, `ShaderTextureName` and `EffectTextureName` move from `LevelMap` to a `LevelData` class. If this file includes the header that declares that class, the local struct becomes a redefinition and the file stops compiling. If the struct happens not to be in an unnamed namespace, I still need to check whether it is. Then two translation units would define different types under one name, an ODR violation that could link quietly and misbehave. Either way, the two cannot share the name.

I could rename the new class instead. But `LevelData` is the natural name for the level's runtime data, and the helpers are written against it. The loader's struct is the narrower concept: data straight from the file, before it is accepted. `LevelFileData` says exactly that and fits the existing comment, "Everything of one file". Wrapping the struct in a namespace or a nested scope would also avoid the clash. It would still leave two things a reader calls `LevelData` in neighbouring code, which is confusing, so a plain rename is clearer.

The rename is mechanical, but it has to be complete. The struct definition changes. So does every parameter type: `Read`, `ReadVisibility`, `CheckFaces` and `CheckPatch` take it by mutable reference, and `CheckChild`, `CheckTree`, `CheckLeaves` and `CheckBrushes` take it by const reference. The local `d` in `LoadLevel` changes too. The variable name `d` and all member accesses stay as they are, so none of the checking logic or the `Fail` messages change. Any leftover use of the old name would now silently bind to the new `LevelData` class and fail to compile on missing members, so the compiler will find misses for me. I should also search the rest of the project for other places that refer to the loader's struct by its old name, though probably none do.

I also need to keep `kSkyTexturePaths` and the other unchanged declarations around the struct as they are. The move of the helper methods into `LevelData` is handled in the other file. What remains here is making sure this file compiles alongside that declaration.

For testing, the main thing is that the project builds with both types present. The level-loading behaviour should be identical afterwards. A valid level still loads. Malformed files are still refused with the same reasons logged through `LogPrint`: a file shorter than its header, visibility data too short for its two counts, and an even-sized patch grid. A load test over a known good map and a few truncated or corrupted ones is enough to pin this down.